Word wrapping sometimes breaks a line one word too early. The words would fit when the line is drawn, but the wrapper still pushes the last one down. Text then looks more ragged than it should and can take an extra line. Lines should hold every word that really fits at the set width. Wrapping should stay fast on long text.

Today `LastWordOnLine` starts from the advance of the first word's piece, measured from `lineStart`. It then adds each next word's advance, taken from its `GapStart` to its `End`, and stops as soon as the running sum is greater than `m_width`. Advances measured piece by piece do not add up to the whole line's width: kerning across the joins and rounding shift the total. So a word can be rejected because its summed estimate lands just past the width, even though the whole line fits. That is the early break.

Measuring the whole line from `lineStart` for every candidate word would fix it. But that re-measures an ever longer string on every step, which gets costly on long paragraphs. Instead I only measure when the estimate overshoots by a small margin, `kEstimateSlack` (3 here). A word well past the width still breaks at once.

In the near case I call `m_measure.Width` on the whole piece up to `next.End`. If that fits, I keep the word and carry the exact value forward as the new estimate, so later sums start from a true figure. To bound the cost, each line gets at most `kExactTriesPerLine` (8) such checks. Once they are used up, the old estimate rule decides.

Tests should cover three cases. First, a word whose summed advances exceed the width by less than the slack but whose whole line fits stays on the line. Second, a word far past the width still breaks. Third, a line that exhausts its tries falls back to the estimate rule.